Several test sources, and at least one library source, no longer match what the project's code formatter produces. Long initializer lists, wrapped call arguments, the parameterised-suite naming lambda and some include orders are laid out by hand. So running the formatter rewrites these files, and anyone touching them gets a pile of unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change to any test's data, names, expectations or behaviour. After that, formatting the tree should leave them alone.

Right now the test file for file-level import cases has hand-wrapped layouts that the formatter disagrees with. The `receipt` helper returns a braced list of ten attribute pairs packed several per line. The `kFileCases` table packs the case name and the description together on one line. In `LostConnection`, the `server` string is built with the `.arg(...)` chain broken in an odd place. The `INSTANTIATE_TEST_SUITE_P` call wraps its generator onto a second line with the naming lambda trailing after it. None of this is wrong, but every run of the formatter rewrites it, so any real edit to the file drags these hunks along.

The cause is simply that these lines were written or edited without being run through the formatter, or under an older setting. The layouts the formatter prefers are visible in what it produces. A braced list that does not fit on one line gets one element per line: every pair in `receipt`, and every record in the `ValueRefused` case. The name and description of each `FileCase` also go on their own lines. Short lists that fit, like the `KeyMissing` records, stay on one line. A call whose arguments fit together after a break puts them all on the continuation line. That is why the `server` expression becomes a single line after the `=` and the suite arguments join the macro's first line. The lines reach about 120 columns, which is probably the configured limit.

I could hand-tune the lines to look nicer, or add formatter-off markers around the data tables to keep the denser packing. I prefer to accept the formatter's output. The tables are readable one element per line, and markers would just be another thing to keep consistent. The point is that a plain format pass becomes a no-op on these files.

The same pass touches other files, and I keep those edits equally mechanical. In the engine test and the sample-data test, the header for the code under test moves ahead of the fixture or helper header. That is probably the formatter's main-include rule, so I should not reorder anything by hand beyond what it does. The wrapped `dataFile(...)`, `run(...)`, `snprintf` and `db.rows(...)` calls are re-broken. The expected-columns list in the schema test is aligned into columns. The `recordAttributes` list in the export data-file code gets column padding adjusted. That last file is library code rather than a test, but the change there is only whitespace.

The edge cases are ones where reformatting could change meaning. Adjacent string literals split across lines must stay adjacent, like the pragma query in the schema test and the style XML pieces. A comment that trails a statement must stay on the line it describes, such as the note that -1 is also true. The include reorder should be harmless only if each header is self-contained. I should build to confirm that, since moving `ImportEngine.h` ahead of `EngineFixture.h` would expose a missing include. The content of every initializer must stay the same, and so must the order of its elements, in particular the case names and descriptions that feed the test names.

As for testing, no new test is needed. The existing suites should compile and pass unchanged, with the same parameterised names. For `LostConnection`, those are the `DeleteThenImport`/`GiveUp` and `_PerRecord`/`_Staged` combinations. The check that matters is running the formatter again over these files and seeing it make no further edits.